The move-blocks mini-game and its sibling mini-games set their level-object flags and available flags as bare hex numbers such as 0x40000006 and 0x580000C7. Nobody can tell which behaviours these enable, and drift between games goes unnoticed. The flags should read as meaningful groups, with the same values as today.

Today the move-blocks constructor sets m_nFlags to 0x40000006 and m_nAvailableFlags to 0x580000C7. CleanUp resets them to 0x40000006 and 0x58000006, so the low 0xC1 bits drop out on cleanup. The same pairs recur across digital jump, the Japanese matrix, two-mazed, rotate-match and others. Sudoku and triplets keep private file-local constants for the same purpose. I want shared named groups: an input set for 0x40000006, a ticked set for 0x60000006, an alpha-fade set, and a "done" set for the remaining constructor-only bits. Each assignment then spells out its intent, and the file-local copies can go. I prefer that to a per-file constant, because per-file constants only rename the hex.

Every composition has to OR back to exactly the old number. That includes the constructor/CleanUp asymmetry, where cleanup omits the done bits, and rotate-match and two-mazed, whose constructors use the ticked set while cleanup uses the input set. The wipe base also needs its extra individual bits. A test should construct each mini-game, call CleanUp, and check both fields against the old literal values.